The info banner is still a placeholder. It is a filled rectangle with black text and no way to close it. Any click sends its action text, even when that text is empty. The user can only wait out the time-out or leave the banner there. We want a proper banner: a one-line coloured strip over the toolbar with a close glyph that follows the interface scale. A click on the text should send the action and leave the banner open. If the banner has no action, the click should close it. The time-out stays optional.

Today InfoBanner is header-only. It fills its bounds with the given colour and draws the message in black, inset 4 pixels horizontally. Its mouseUp always sends actionText as an action message, whether or not there is one. close() sends a change message, and a one-shot timer calls it after timeoutMs when that is positive. The fourth constructor argument is unnamed and ignored. The banner has no close control and does not react to scale at all beyond the base setScale, which stores the scale, calls resized() and repaints.

I want to move the bodies into a source file. The header should keep only declarations and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. I'll add a closeButton, a ToggleButton drawn by a LookAndFeelOverlaySymbol. Its click reaches buttonClicked, which the banner already receives as a Button::Listener through AbstractOverlay. resized() and a setScale override will lay the glyph out and size the text for the scale. A static fillColourFor moves the base colour two thirds of the way to white, so the strip reads as a tint and not a solid block. Existing call sites pass five arguments, so I keep that constructor and name the extra int "unused". A four-argument overload serves new callers. The timeout member goes away, since the timer alone needs it.

Edge cases: with an empty actionText, a click on the text closes the banner. With an action, it sends only the action message and the banner stays. The close glyph and timerCallback both close by sending a change message. The timer must stop first so it cannot fire twice. The destructor should clear the button's look-and-feel before closeLookAndFeel is destroyed. Tests should cover each of these paths and the fill colour arithmetic. The editor code that listens for these messages still needs a look.